The update engine cannot be stopped promptly: while it waits after a frame, or while a long loader goes out, a stop only takes effect once the whole step is over. It also reads the line too trustingly. Any 'X' starts the update, even one in the middle of other traffic. The dump's closing 'X' is accepted even when a reset chip keeps talking afterwards. Dump and acknowledge deadlines assume the nominal line rate, so slow adapters fail while late bytes can slip through. A stop should end the update cleanly at the next safe point, and these bytes should be judged by what follows them and by the line's real speed.

Today SendFrame writes a frame and then blocks in m_deps.clock.Wait(PauseAfter(...)). SendLoaderBody does the same after every piece. While the worker sits in those waits, nothing can tell it to give up. A stop also finds no check at block boundaries: after an image chunk is acknowledged, OnAck goes straight on to the next block, and after a verified erase it goes straight into programming. I want the engine to learn about a pending stop through a new optional dependency, an IUpdateStop pointer in UpdateEngineDeps. Null means no stop is ever seen between the pieces of a step. A Pause helper replaces the plain waits. It returns false when the step was abandoned and the engine is back at stage 0, so SendFrame has to return bool and the loader loop has to return early. At clean boundaries, StopsBefore ends the update as stopped, with a log line naming what would have come next: erase or the next image block after the last chunk, and program after erase. Polling is needed here because the worker is blocked inside the wait; a message posted to it would only be handled after the wait ends.

In STAGE_WAIT_REQUEST, OnReceive hands every byte to HandleByte, so one 'X' anywhere counts as the boot loader's request. The loader's real request is an 'X' followed only by further 'X' bytes. An 'X' buried in other traffic is a data stream, not a request. So in that stage bytes go to OnRequestByte. It records the first 'X', counts repeats and their times, and notes when an 'X' was seen inside other bytes. The decision waits for the quiet that follows. I do this in SettleAfterQuiet at the end of each read, not per byte. An empty read then serves as the chance to judge again, which I document on OnReceive. Adding yet another timer id for this seemed needless.

The closing 'X' of a dump has the same problem. A chip reset mid-dump repeats its request every 1-50 ms, so the closing 'X' must be followed by quiet. I will set m_bDumpClosing, and any byte that arrives while it is set goes to DumpEndNotQuiet, because the dump cannot be trusted. SettleDumpEnd accepts the dump once the quiet window has passed. That window must stay shorter than the wait of a chip that returns to its boot loader on its own after an act.

The dump deadline is also too coarse today. StartDumpBlock gives the whole block one due time, based on LOADER_BAUD. So the first byte gets the full block's allowance, and a slower real line fails. I will store the block's start time and count, and let DumpBlockLate take the number of bytes arriving. Byte k is then due at the start plus k slowed wire times plus the margin. The wire time comes from LineMsFor, which uses the setting or the slowest rate measured, whichever is slower. The rate is measured with StartLineTiming and NoteLineRate, from the write of the loader or of an image chunk to the chip's acknowledge. AckPeriodFor sizes the acknowledge timer from the same rate.

Other parts have to follow. OnUpdateStart resets the pending flags and the measurements, since the new line may run at another rate. OnUpdateStop and EndUpdate clear m_bDumpClosing and m_bRequestPending, so a settle after the end does nothing. A 'Y' that arrives after the update ended should be ignored in HandleByte. The removed acknowledge constants probably move along with the time-out code into the timing file, and I still need to check that.

Tests with a fake clock and a fake stop should pin down the following:
- A stop during loader pieces or after a frame ends the update at stage 0 with no further writes.
- A stop after an image acknowledge ends the update before the next block.
- A lone 'X' followed by quiet starts the update, and an 'X' inside a stream does not.
- A byte after the closing 'X' cuts the dump short, while quiet completes it.
- A byte that arrives just after its own per-byte deadline ends the update with the "dump data stopped at byte" log line.
- A slow measured rate widens the deadlines, and the measurement resets on a new start.